When a part passed to parallel_jede throws, the program terminates instead of the caller seeing the error. This happens whenever the throwing part runs on a worker thread, and an error on the calling thread also ends the program while joinable threads remain. The first error from any part should reach the caller, and only after all threads have finished. After that, parallel_jede should keep working normally on later calls. A failure to start extra threads should not be fatal either.

Today parallel_jede hands out part indices through an atomic counter. Each worker in the pool runs the arbeite lambda, and so does the calling thread. An exception from f on a worker escapes the thread function, which calls std::terminate. If f throws on the calling thread instead, the exception leaves while pool still holds joinable std::thread objects, and their destructors terminate the program too. Creating the pool can also throw: reserve can fail, and emplace_back can throw std::system_error when no thread is available.

I plan to wrap the loop in arbeite in a try/catch. On any error, the handler sets naechster to teile so no further parts are handed out. It then stores the first exception_ptr under a mutex. After all threads join, parallel_jede rethrows that exception.

I catch std::exception around building the pool and carry on with the threads already started, since the calling thread still works through every part.

Parts that are already running still finish. Later errors are dropped.

The test should throw in the first part, part 5 and the last part, checking that the original exception type arrives. It should also make every part throw, and confirm that a normal run still sums correctly afterwards.